The text module's header still declares and documents a table-driven random byte source, rand_reset and rand_byte, alongside text measurement. These functions are being dropped, so the declarations, the header comment, the test file's opening comment, and the test for the random bytes should all go. The module should be about text measurement and font slots only.

The header declares rand_reset, which puts the index back to 0, and rand_byte, which returns 0..255 with a period of 256. Its opening comment calls the module text measurement plus a table-driven random byte source. In the text width tests, a RandomBytes test resets the sequence and reads 512 bytes. It checks that the first three are 227, 71 and 26, that the first 256 are all distinct and span 0 to 255, and that the second 256 repeat the first. That test is the only reason the file includes set. Once the functions leave the header, the test cannot compile, so I remove it rather than keep it alive against some other entry point.

I'll also drop the now-unused set include and rewrite the file's opening comment to cover only font switches. The font-slot and formatting tests stay as they are. The header comment loses its random-bytes clause in the same way. The implementation of these functions and any other callers still need a look, but that work lies outside this file. No new test is needed: what remains already covers text_width, text_format and the fatal out-of-range slot.